The login window's language label shows the system locale's language instead of the language the program actually speaks. If the program runs in English on a German system, the label says "Deutsch". It should name the program's own language, written in that language, so users see what they will get.

Right now TfrmLogin::baueOberflaeche fills lblLanguage from QLocale().nativeLanguageName() and capitalises the first letter by hand. That describes the machine's locale, not the program. The program's language is kept in sSpracheKurz, and the translations follow that value. So the label and the interface can disagree. I want to derive the label from sSpracheKurz instead, through a helper spracheInEigenenWorten from uQtUebersetzung.h. That helper probably sits beside the Qt translation setup, which is where the language codes are already known. Building a QLocale from the code inline here would copy that knowledge into the login. It would also bring back the manual capitalisation, and keeping one helper avoids both.

The test should set sSpracheKurz to "en", build a TfrmLogin, and expect "English". It should then restore the old value and expect "Deutsch" from a fresh dialog. This pins down that the label follows the program setting and not the system locale. The login screenshot check probably shouldn't depend on this label, and that still needs a look.